The UI walk-through tests reach the program's commands through raw numbers such as 40008, 40009, 32836 and 32839. They also use a mix of class-scoped constants like COrbentaApp::CBefehle::kDateiNeu. A reader cannot tell which command a test fires. If a menu or page command is ever renumbered, the tests silently exercise something else or fail in a confusing way. The data-sheet walk should name every command it runs by meaning and take its number from the same shared definition the program uses. The test behaviour itself should stay exactly as it is.

Today this test file fixes the page commands by hand. kBefehlProjekt is 40008, kBefehlHaus 40009, kBefehlWQMedium 40012, kBefehlWQAbsorber 40013 and kBefehlKostenvergleich 40022. The climate-place and soil-type editors are opened with the bare literals 32839 and 32836 passed to executeCommand. Creating a new project goes through COrbentaApp::CBefehle::kDateiNeu. So the tests carry their own copy of the command table, which can drift from what the menu and project view actually register. The literal calls also say nothing about intent without the nearby comments.

The project now has a shared command enumeration in core/Befehle.h. It provides EBefehl with entries like ProjektDaten, HausDaten, WQMedium, WQAbsorber, HeizkostenVergleich, Klimaorte, Bodenarten and DateiNeu, plus BefehlsId to map an entry to its integer. executeCommand evidently accepts an EBefehl directly, so the editor calls and the new-project call can pass the enum value. I keep the named kBefehl* constants because the rest of the file uses them as plain ints, probably to compare or pass as ids. I define them as constexpr BefehlsId(...), which requires BefehlsId to be constexpr. Keeping them avoids touching every use site. An alternative would be to replace the constants with the enum everywhere, but that widens the edit for no gain.

The other walk-through tests (gallery, wizard, recent-files) move to the same scheme at the same time. The wizard test drops CProjektFenster::kProjektDimensionieren in favour of EBefehl::Dimensionieren, and the recent-files test drops its alias for COrbentaApp::CBefehle. Whether CBefehle and kProjektDimensionieren can then be removed from the app is a separate question that still needs a look. The one-line reformat of the DateiNeuWizardAbgebrochen call is only layout.

The key edge case is that every enum entry must map to exactly the number the literal had. HausDaten must be 40009, Klimaorte 32839, Bodenarten 32836 and so on. Otherwise the walk would open a different page while the assertions still pass or fail confusingly. The existing tests already pin this down. They assert that executeCommand returns true, that the modal editor was answered, and that no messages appear. If the whole walk runs unchanged after the switch, the mapping is confirmed.